When reference records are exported to CSV and the strategy has the Label field unselected, any citation keys the records carry are silently lost. Those keys can only come back through Label, so users need to be told after the export, once per file, how many records lost their key this way. Otherwise they find out only on re-import.

Right now exportReferenceFile loops over the records from the RecordSource. It logs dropped values per record, passes on the source's notes, and reports a single summary count of skipped records. Nothing checks whether a record's Label value will survive. If ctx.strategy.slots[fields::kLabel] is not selected, a key read from an ID or LB tag is simply left out without comment. I'll read that selection once before the loop. Inside the loop I'll count records whose Label value is non-empty while the slot is unselected, then log one summary line after the skipped-records message. That mirrors the existing skipped summary and avoids a per-record message, which would be noisy for large files. Records without a key must not be counted.

A test should use RIS records where one has an ID, one has no key, and one has an LB. With Label unselected the last log line should report 2. With Label selected that line should not appear, and 3 records should be exported in both cases.